Several test sources have drifted from the project's formatting style. Access specifiers sit at column zero, `if`/`else` pairs are crammed onto one line, some `#include` blocks are out of order, and many lines run well past the column limit. Hand-packed test tables mix two or three entries per line. Because of this, running the formatter over the tests produces a large unrelated churn, and real edits get buried in noise. I want every test file brought in line with the formatter's output, with no change to what any test does or checks. After that, future changes should only show their own lines.

Right now the MFT tests and several sibling test files are hand-formatted. The `VolumesEnv` helper has `public:` and `private:` flush left, and its destructor restores or unsets the variable in a single-line `if (old_) ... else ...`. The `MftVolumeTest` fixture writes `protected:` the same way. Includes put `support/host.hpp` after `support/tempdir.hpp`. The `GTEST_SKIP()` message in `ScansOneFolderFoundCaseInsensitively` is one very long line. The boot-sector `bad[]` table packs several entries per row in a hand-aligned grid, and the last chunk-split case packs its fields onto two lines. The other test files repeat the same patterns: the clock and env tests, the user-dirs test, the `UsnCommands` fixture, the sys and mover tests, and the scan test with its long `find`/`awk` shell strings.

None of this is a bug. The cost is that the formatter and the code disagree. Anyone who formats a file they touch drags in dozens of unrelated line changes. The clean fix is to run the formatter over all of the tests at once and accept its output, rather than hand-adjusting. Hand edits would drift again. A one-time pass also leaves later changes small.

The output follows the configured style. Access specifiers get a two-space indent, half the four-space body indent. `if`/`else` branches go on their own lines. Includes are sorted within each block. In the scan test, `<pthread.h>` joins the system block and `<mutex>` moves into alphabetical place. Lines wrap at what is probably a 100-column limit. Brace-init tables that no longer fit in one row are exploded to one entry per line. The `BuildsTheTreeOfTheVolume` expected-paths list and the stats `keys` vector are re-packed. Short entries, such as "valid length ends inside a run", collapse onto one line.

The risky spots are where formatting could touch meaning. Long string literals get split into adjacent literals. In the scan test's shell commands and the `usn-apply` error message, the text must join back to exactly the same bytes. Concatenation does that, but I want to be sure no space is lost at a split point. This matters most for the `find` arguments and the mixed Chinese/English message. Include reordering is safe only if each header is self-contained. Moving `support/host.hpp` ahead of `support/mft_builder.hpp` and `support/tempdir.hpp`, and `<pthread.h>` up among the system headers, should not matter, but a compile will confirm it. Re-wrapping the table initializers leaves values and order untouched. That matters because `SCOPED_TRACE` labels and the expected `std::vector` comparisons depend on element order.

This should be applied uniformly across the test tree, not just the MFT file. Otherwise the inconsistency stays in the files that are not reformatted. Any other test files with the same hand-formatting probably need the same treatment, and that still needs a look beyond the ones I have in hand.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same skips on Windows hosts. Running the formatter again in dry-run mode over these files should report nothing left to change. That is what pins the outcome down.